The trainer's class line is crowded. It carries a long status sentence, a stretched assignment box, a "Class sign-in" button and an "Instructor" button. It should sit compactly beside the diagrams' tabs. The instructor should reach the class screens from the sign-in screen rather than from a second button on the trainer.

Today the ClassPanel header exposes cmdSignIn and cmdInstructor. The panel lays out the status label and the assignment combo with stretch, and puts two bold buttons after them. The instructor button opens frmClass over the active screen. That is too wide to fit beside the tabs. I drop m_instructor and its accessor and keep cmdSignIn only, now captioned "Class". I move the instructor's way into frmSignIn as a fourth button. I narrow the existing buttons there so all four fit. The new button opens frmClass back to whoever opened the sign-in, or frmOne if that is unknown, then unloads the sign-in. I also update the header comment.

Without stretch, the panel has to ask for re-layout whenever the label's text changes. So setWaiting and showAssignments call updateGeometry, because the tabs' corner has to grow or shrink with the line. The status text gets shorter, which is probably decided elsewhere in statusLine. The tests should pin the new short wording and check that the label is never narrower than its size hint. They should also walk the instructor's road from the trainer's Class button through Instructor to frmClass, and check that Return from the class screens comes back to the trainer.